The tick benchmarks measure the grid only under its default volume rule, and they never measure what it costs to have the 标准对照 comparison open while counts are typed. I want benchmarks that run a filled grid's tick under each of the national, JAS and Brereton rules. I also want a benchmark that shows the extra cost the comparison adds to a tick after an edit. Together these show whether any of this eats into the 100 ms timer interval.

The existing benchmarks fill a GridWindow built with just the prices, tick it, and time the tick. So every grid figure comes from the default rule, which is volume::Rule::Gb. A rule that computes more expensively would go unnoticed. The comparison window recomputes figures whenever the grid changes. It now reads the grid's per-group, per-class volumes, which priceClasses keeps from the last tick, instead of parsing every diameter and volume cell again. Nothing times that path yet.

I'll add a benchmark parameterised over the first three entries of volume::kRules. It builds a volume::FixedRule from the chosen entry, passes it to the GridWindow, fills the grid and times tick(). The comment records which index is which rule. The second benchmark takes a 0/1 argument. Each iteration sets pieces(3, 1) to a changing value from 1 to 7, so the tick always has real work. With the argument at 1, it also calls compare::Comparison::of on the window and wraps the result in DoNotOptimize so the call isn't dropped. The difference between the two arguments is the cost the comparison adds, and the typing itself is counted in both. This needs the compare/Comparison.hpp include. Because these are timings, nothing is asserted. The value is that the rule runs and the open-versus-closed runs can be compared side by side.